The JSON bodies that pages send with a command are read too loosely. A body that nests arrays or objects very deeply, such as a million open brackets, is parsed in full, and later copying, comparing or writing it recurses once per level. Bodies that strict JSON forbids are also accepted: a leading byte-order mark is skipped, a NUL byte silently ends the text, and a key given twice in one object quietly keeps one value. Such bodies should be refused before any command sees them, and the page should get a clear reason for each refusal.

Today `parse_json_text` hands the text straight to `nlohmann::json::parse` and turns a library exception into an error, after stripping the library's tag. That leaves three things the library allows that strict JSON does not. It skips a byte-order mark. It reads a NUL byte as the end of the text, so anything after the NUL is never looked at. It accepts a key twice in one object and keeps only one of the values. Nesting depth is not checked at all. The parse itself may get through a huge depth, but the resulting value is copied, compared and written by code that recurses once per level, so a page can send a body that runs the process out of stack well after parsing.

For depth, I want the body refused before anything parses it. `nests_deeper_than` is a single linear scan that counts `[` and `{` outside strings and returns as soon as the count passes the limit. Inside a string it skips the byte after a backslash and stops at the closing quote. At depth zero it ignores a closing bracket. I could also cap depth in a parser callback, since the callback receives a depth, but parsing would still have to run. With a pre-scan a million unclosed brackets cost nothing beyond one pass, and the refusal carries its own message: "nests arrays and objects deeper than 128 levels". The limit becomes `kMaxBodyDepth` at 128, so 128 levels are read and 129 are refused. Probably `read_invoke_body` runs the scan before calling `parse_json_text`, which I still need to confirm.

The scan has edge cases the tests must cover. Brackets inside a string do not count, and that includes a string holding an escaped quote. An escaped backslash must actually close the string, so that the real nesting after it is still counted. Stray closing brackets at the start must not lower the count below zero and hide the deep part that follows. In that case the body is not too deep by the scan, and the parser refuses it as invalid JSON instead.

For strictness, `parse_json_text` checks for a byte-order mark first and reports line 1, column 1. It then looks for a NUL, works out the line and column from the newlines before it, and reports that position. Duplicate keys are caught by a parse callback, `KeyWatch`. It keeps one set of keys for each object that is open, pushes a set on object start, pops it on object end, and throws on the second insert of a key. The message gives the key as a JSON string, so quotes and escapes stay unambiguous. The same key in separate or nested objects is fine, because each object has its own set.

The tests pin the exact reasons a page receives. For comments, trailing commas, NaN and Infinity, hexadecimal, leading zeros or `+`, single quotes, raw control characters, text after the value, and the NUL and byte-order-mark cases, each rejection has to read "the body of command `save_settings` is not valid JSON: " followed by the precise library or own wording. Another check shows that an object repeating a key only in different places parses and dumps unchanged. For depth, they cover 128 and 129 levels of arrays, objects and a mix, a million of each, a million unclosed, brackets inside strings, the escaped backslash, and the stray closers.

Finally, I want to see how the argument readers behave on real body text. For `get_download_progress` and `download_setup_file`, a null `fileKey` must give the "invalid type: null, expected a string" argument error. For `save_settings`, a null `apiKey` answers null and leaves the stored key empty. A duplicated `fileKey` or `apiKey` never reaches the command. A `fileKey` nested inside another object does not clash with the top-level one. Nothing should be written to stderr along the way.